The editor's scaling tests need tidying and one gap filled. The stored-scale cases repeat parsing checks, such as "200" and "0", that belong with the preferences. Nothing shows that a quick run of zoom shortcuts writes the preferences file only once, or that a host resize afterwards snaps back to the newly chosen scale rather than the one stored at opening. The refusing-host helper is also heavier than it needs to be. The suite should stay focused and cheap to read while guarding the debounced writing that users depend on.

Right now `EditorOpenTest` runs seven stored-scale cases. They are a missing value, "200", "75", "abc", "0", "120" and "300". Several of these only repeat what the preferences code has to do anyway: reading unreadable or out-of-range text and limiting it. I want to keep the cases that say something about the editor. A missing entry opens at 1.0. A step value opens at its size. A value between steps such as "120" is kept. One unreadable and one too-large value show that limiting reaches the window at all. I believe the preferences' own tests cover every kind of stored text, but I still need to confirm that before dropping "200" and "0". The comment above the instantiation should say why the list is short.

The prefs test `openingStoresTheScaleOnceAndAHostResizeIsPutBackWithoutWriting` checks that opening writes once, with "100". It also checks that a host `setSize (800, 400)` is put back to 703 × 319 with no further write. What it never exercises is the keyboard path. The scaler's `keyPressed` should change the size at once but write the file on a timer, so a burst of presses costs a single write. That is the behaviour worth pinning, because writing the file on every keystroke is the obvious way this could regress.

I plan to send `'-'`, `'='`, `'='` with the command modifier to `scaler.keyPressed`, pump about 60 messages, and expect exactly two writes in total. I also expect the stored scale read back as the integer 150 and the editor width at 1054. After that, the host resize must restore 1054 × 478, not the 703 × 319 from opening. That proves the put-back follows the current scale. Pumping more messages must leave the write count at two and the timer stopped. The test name should say all of this. The old assertion that the timer is idle straight after opening no longer fits, because the key presses come next. The check on the stopped timer stays at the end.

`RefusingHost` currently takes the editor by reference and registers as a `ComponentListener`. It filters `componentMovedOrResized` on `wasResized` and removes itself in the destructor. A plain parent can get the same signal from `childBoundsChanged`, since the editor is its child. That drops the stored reference, the listener bookkeeping and the constructor. `later` becomes a public field that the test sets before `addAndMakeVisible`, and the callback uses the pointer it is given. The async answer still captures a `SafePointer`, so a destroyed editor is skipped.

One edge I must accept is that `childBoundsChanged` fires on moves as well as resizes. The editor is not moved in this test, so the count should be unaffected. I will note in the comment on the `resizes` check that the host settles after a few rounds. The bound of 8 and the timer and write checks stay the same. Both parameter values still need to pass: answering at once and answering later.

The other UI tests are being trimmed in the same spirit, and nothing there affects this file. I need to make sure the test fixtures still compile: `TestEditor`, `PrefsOnDisk`, `FileWriteCounter`, `pumpUntil` and `pumpMessages`. I also need to confirm that the sizes I expect match the scaler's actual steps: 1054 × 478 at 150 and 351 × 159 at 0.5.